Typed text on the SDL desktop is squeezed into Windows-1252 bytes, so any character without a Windows-1252 code, such as Cyrillic or CJK, is silently dropped. Players should be able to type any Unicode character and have it reach the game intact, one whole character per event.

Right now SDL_TEXTINPUT hands its UTF-8 text to Utf8ToWindows1252, and PushTypedText pushes each resulting byte as a Char event carrying a uint8_t. Anything outside Windows-1252 disappears during that conversion, and so do control characters and malformed sequences. The byte-sized Char field is the real limit. Widening Char to char32_t across TPlatformEvent, Push and PushTypedText is cleaner than adding a second event kind for non-Latin text. The desktop header's comment, which still says Windows-1252 bytes, needs correcting too.

The decoding moves into a TypedCharacters helper built on a shared UTF-8 decoder. That helper keeps Backspace (8) but drops the other controls (below 32, and 0x7F up to but not including 0xA0). A malformed sequence now types U+FFFD instead of vanishing. The headless platform has to use the same helper. The Windows-1252 conversion functions are then removed, and any remaining callers probably still need a look. A test should push a mixed Cyrillic, Latin, CJK and ASCII string through SDL_TEXTINPUT and check that exactly those code points come out.